In the installed-apps tab, every protected application gets the same explanation: "系统程序受保护，不可删除". Some apps are protected for another reason. They are not system programs, but they hold a protected folder, such as the real location of ~/.ssh, a user folder or the Trash. For these, the row tooltip, the name badge, the refused-tick bar message and the post-scan warning all say the wrong thing, and they count the app as a system program. Users need to see the real reason, and the scan summary should count these apps apart from the system ones.

Right now the tab has one string, kProtectedHelp, and it is used in three places: the name cell's badge help, the tick tooltip, and the toggleRefused handler, which ignores its row argument and always shows that same text. scanWarning shows result.protectedCount as "N 个系统程序受保护". InstalledApp already has a holdsProtectedPlace flag, and such apps also have isProtected set, so they fall into that count and get the system wording.

The fix I want is a small helper that chooses the message for an item. If holdsProtectedPlace is set it returns a second constant naming the kinds of folder involved (~/.ssh's real location, user folders, the Trash); otherwise it returns the system-program text. The name cell, the tick tooltip and the refused-tick bar all go through this helper, so the row and the bar cannot disagree. The refused handler now needs the row index. The residual pane already uses the same pattern: it bounds-checks m_result and the row, then picks a reason from the item. I'll copy that guard so that a stale or out-of-range row sets no bar at all and never indexes past the end.

For the warning, I could add a separate count to InstalledAppScanResult. But holdsProtectedPlace is already on each item, so I count those items with std::count_if and take that from protectedCount to get the system-program figure. This assumes every holding app is also counted in protectedCount, which should be true because holding implies isProtected. The scanner still needs checking on that point, or the subtraction could go negative. Negative numbers are not printed, though, because each part appears only when its count is at least 1. The order is system first, then apps holding a protected folder, then running apps, joined the way they are now.

Nothing else in this file needs to change. The state column's " 受保护" text stays the same for both kinds of protection, and only the explanation differs. setCheckable still refuses every isProtected row, so holding apps stay unticked.

The tests should cover these cases. The warning with only holding apps reads "1 个程序中有受保护的文件夹". The warning with all three kinds lists system, holding and running apps in that order with the right numbers. A holding row keeps the " 受保护" state, and both its tick tooltip and its name badge tooltip show the new help text. Clicking a refused box on a holding row puts that text in the warn bar, while clicking a plain protected row still shows the system-program message, which proves the handler looks at the row it is given.